The print fault sweep still relies on the old tool-sweep helpers: its own namespace, the fixed-size per-call counter array, a sector-editing helper and a hand-built stamped image. The sweep harness is moving onto the shared reliability sweep used by the other tool sweeps, so the print test needs to follow. It must build against that harness, start from the same 64-sector image, and keep proving the same things: printing makes no call that can fail, and with every call failing the printed page, the unsaved edit and the image are all unchanged. Its report must match the other sweeps'.

Today the print sweep assembles its image by hand. It stamps 64 sectors with stamped_sector, concatenates them and passes the bytes to use_image. It makes its unsaved edit through edit_shown_sector("7"). It sums the clean run's CallCounts array in a loop to show that printing makes no fallible call, and it arms every fault by walking kCallKinds through the faults alias that the tool_sweep header provides. That header is becoming a thin layer over the shared sweep.h, inside namespace reliability. The alias, kCallKinds and the array-based counts leave it, and Outcome::calls becomes a Counts value. The file will not compile as it stands, so the namespace changes and the helpers have to follow.

For the image I use the harness's use_image with a sector count, which probably builds the same stamped sectors internally. The copy and search sweeps do the same, and search passes its planted needles as offsets. For the edit I type "7" straight into the host with host_.type_text, as the copy sweep now does. The edit still has to leave dirty at 1, and the test keeps checking that on every run. Counting calls becomes clean.calls.total(). When the count is not zero, the message should include clean.calls.describe() so that a failure names the calls involved. Arming now loops an int up to kCalls and calls platform::faults::arm with its full name, because the short alias is gone. The SCOPED_TRACE uses platform::faults::name for the same reason.

The printed-document checks depend on how runs are isolated. Before, documents accumulated on one host, so each fault run expected 1 + runs documents and inspected the last. Under the shared harness each run probably starts on a fresh host, so printed_documents() holds only that run's output. I expect exactly one document and compare documents[0]: one page, the same line count as the clean page, and matching text line by line. I should confirm that reset in the harness before I rely on it. If the host kept its history, asserting a size of 1 would fail on the second run.

Reporting should match the other sweeps. The properties become calls, runs and kinds. Calls is recorded as 0, since the test already asserts that. Kinds is 3, the error, short-count and disk-full kinds the loop iterates. The printf takes the "[ sweep    ]" prefix used by the other sweeps.

What the test must keep pinning down is unchanged. The clean run shows no message boxes and dirty stays at 1. With every call armed to fail, in each kind, nothing fires and no box appears. The unsaved edit, the shown sector data and the image all match the clean run and the baseline. The single printed page matches the clean page line for line.